The application tests reach their shared helpers under different names. The temporary directory and the file read/write helpers are called unqualified, the recording user interface sits under `test::`, and the sample projects and chart writers sit under `wstest::`. We want every shared test helper reachable under one namespace, so the tests read alike and the names cannot collide with production code.

Today the project-info tests construct a bare `TestDir` for their scratch folders, while in the same file `SampleProject` is already qualified as `wstest::`. Other test files do the same. Some call unqualified `WriteAll` and `ReadAll`, and others declare `test::TRecordingUserInterface` next to a bare `TestDir`. I think the helpers grew in separate headers, some global and some in a `test` namespace, so no single naming rule holds.

I'll move the directory helper into `wstest` as `TempDir`. `wstest::SampleProject` already takes `dir.path()` as its argument, so the name `path()` must not change. I'll also move `WriteAll`, `ReadAll` and the recording UI into `wstest`, then update every use. Fixtures declare `dir_` members with brace initialisation and paths built from `dir_.path()`, so those need the same rename. The tests change only in names, so they should pass exactly as before. The directory names they use, such as "app-info-bad", stay as they are. It still needs a check that no other use of the old names is left.